In the edit-list dialog, the ticker search frame is drawn but does nothing. The whole frame is disabled, so a user can see the source choices (Tiingo, Alpha Vantage, EOD Historical Data), the bonds checkbox, the text field and the search button, but cannot use any of them. Users want to pick a source, type a query and run a search. The matches should appear in a results window, and choosing a match should fill in the code and name fields of the list being edited. Today that code and name have to be looked up elsewhere and typed by hand.

Right now the search frame builder lays out the radio buttons, the bonds checkbox, the text field and the search button, then calls setEnabled(false) on the whole framSearchTicker. A comment says searching arrives with the search itself. No signals are wired up. The search model now exists as m_search, constructed from the app state, so the frame can be made live. The frame stays enabled, and only the button starts out disabled, because an empty query has nothing to search.

I keep the decisions in the model and leave the widgets to display them. Each radio click passes its index to ChooseSource, and each text change goes to SetText. Both handlers then call ShowSearchFrame, which reads bondsShown, searchToolTip and searchEnabled and applies them to the checkbox visibility, the button tooltip and the button's enabled state. I considered deciding per widget in each handler, which is what the old Click and Change naming invites, but that would spread the rules across the dialog. The bonds checkbox writes straight through with SetBondsOnly, and since visibility does not depend on it, no refresh is needed there.

In cmdSearch_Click, Search probably runs a network request inside a nested event loop, so a user could click the button again while a request is still waiting. I disable the button before calling Search, and ShowSearchFrame restores the proper state afterwards, whatever the outcome. An empty optional means failure or nothing to show, and the click simply returns; the error reporting probably happens in the model, which I still need to check. The results window is created once, lazily, with this dialog as parent. That lets later searches append through AddResults instead of opening a new window each time. Its onTaken callback writes txtCode and txtNaam, and it is shown, raised and activated so it comes to the front even when it is already open. The pointer member needs a look: it should be a QPointer, or at least stay valid while the child exists. The header needs m_search, m_results and the new slot declarations.

Tests should check four things. First, the button is disabled at start and follows searchEnabled as text and source change. Second, the bonds checkbox shows only for the sources the model allows. Third, the button is disabled while a search is running. Fourth, taking a result fills both fields, and a second search reuses the same results window.